The apps grid test only checks that the tablet's grid button shows the image the server's configuration names. It says nothing about push notifications. When the configuration enables push by naming a registration address, the app should send the device's push token to that address once per launch, in upper-case hex. This needs to hold end to end. The test harness also needs a way to give the simulated device a push token from the command line, so the whole path can be exercised against a local server.

Today the test starts a loopback server with two handlers. The POST handler answers the configuration request with a friends list whose button URL is filled in once the port is known. The GET handler serves the PNG bytes. The test runs the app for four seconds and checks four things: that it exits with status 0, exactly one POST, that Grid.json exists, and that the screenshot shows the image. Push is not exercised. The Application tests now show a device token reaching `didRegisterForRemoteNotifications` on the next run-loop turn, so the app side can probably be driven from the command line and checked here.

I plan to extend this test rather than write a new one, because it already has the server and the configuration round trip. The configuration reply gains a "pnp" field holding the registration URL. That URL is built the same way as `buttonUrl`: it is captured by reference in the handler and assigned after `server.start()`, once the port exists. A new GET handler at /push counts calls and records the "pt" query parameter. The handler runs on the server's thread, so the counter is a `std::atomic<int>`. The token string is guarded by a mutex, and the test reads it under the same lock after the run.

The run passes a lowercase token, 00ab. I expect the registration to carry "00AB", which pins down the upper-case hex format the registration address expects. I also expect exactly one registration, not zero and not one per refresh or per turn. That catches both a missing registration and a duplicated one within the four seconds.

The existing assertions stay: one POST, Grid.json present, and the button image in the screenshot. Adding push to the same run also shows that registration does not disturb the grid load. The comment above the test should say that the push token goes to the registration address the configuration names. I also need `<mutex>` in the includes.